The launcher window advertises Ctrl+Alt+W as the way to open the settings editor, but pressing it does nothing: the handler is empty. Users who want to change button captions, colours or the font have to edit the settings file by hand and restart. The shortcut should open the settings editor as a modal window. Whatever the user changes there should show up in the launcher right away, without a restart. The window's size, its centring on first showing and its colours must keep behaving as they do now.

Right now `mniOpenSettingsClick` is an empty slot connected to the hidden menu action. The shortcut is registered, so the key press arrives, but nothing happens. The fix is to open the custom settings editor from there. I also need the launcher to re-run `SetUserProperties` once the editor is done, so that new captions, form colour, font colour and font are applied. `SetUserProperties` also calls `SetButtons`, so the window height and the positions of the label and Info button follow the new manuscript count.

The launcher carries a lot of machinery that an editor window will probably need too. There is the outer-size handling: the `event()` override watches Move, Resize, Expose and WindowActivate and calls `syncFrame`. `syncFrame` reads the window handle's frame margins, recomputes client-size limits from outer limits, restores the wanted outer height, and re-centres once if the first showing was still pending. There are also palette edits for background and text roles, the two-state Info glyph split from one pixmap, and the font reading: face truncated to 31 characters, size ignored below 1 and clamped to 144, and bold/italic/underline/strikeout only ever switched on. Copying all of that into the editor would let the two drift apart. So I move it into shared platform and settings helpers and have the launcher call them. An outer-geometry object owns the frame bookkeeping, the limits, resizing and centring. Text and background colour setters replace the hand-built palettes. A glyph-icon helper builds the Info icon, and a font reader applies the stored font keys.

I prefer this to leaving the launcher's private frame code in place and giving only the editor the new helpers. Two implementations of the X11 frame workaround would be two places to get the "frame known only after mapping" case wrong. The launcher keeps its own contract: outer width fixed at `OuterWidth`, and height between `MinOuterHeight` and `MaxOuterHeight`. `outerHeight()` now reads the tracked outer size rather than adding margins to `height()`. Each `SetButtons` row height becomes an outer resize, and the first show still centres exactly once through `m_shownBefore`.

There are edge cases to watch. Re-applying properties while the window is up must not shrink or shift it wrongly. Resizing through the geometry object should keep the outer height the row asks for, even if the frame margins arrive late. The email label's colour is still derived from `GetContrastingColor(m_formColor)` after the form colour is set, so a new form colour from the editor carries through. Font styles still only add up. I keep the comment saying so, because re-reading after an edit follows the same rule as at start-up. The header loses `QMargins`, the `event` override and the private frame fields. It gains a forward declaration and a pointer for the geometry object.

The test harness currently assumes every modal it sees is a message box, and it ignores anything else. Once Ctrl+Alt+W opens a modal editor, a test would hang in its nested loop. So the poller needs a hook that runs once per other modal widget and is expected to close it. It should remember the last one it handled, through a guarded pointer, so it doesn't fire repeatedly while that widget is closing.

A test should press Ctrl+Alt+W on the launcher and check that a non-message-box modal appears. It should change the settings while the editor is open, close it, and then check that the launcher picked up the change, such as a button caption or the form colour. Separately, the outer height for each manuscript count should still equal the row height, and the width should stay fixed.